The player page cannot look up words in subtitles, because the service offers no HTTP endpoints for dictionary look-ups or for listing the available dictionary sources. These should be reachable over the API so the player can show word definitions to viewers while they watch.

Today serviceRoutes builds its table from method, path pattern, body limit and handler for videos, tracks, subtitle uploads and the OpenSubtitles settings, with nothing for dictionaries. The ServiceContext is gaining an optional pointer to a DictionaryService, null by default, and its comment says the dictionary routes answer 503 when it is absent. So I need two GET routes: /api/dictionary/lookup for a word and /api/dictionary/sources to list what is installed. They are GETs with a body limit of 0, like the other read-only entries. The handlers, dictionaryLookup and dictionarySources, probably live in the dictionary module, so I include its DictionaryApi header rather than growing AppEndpoints.

The query word should travel as a query-string parameter rather than a path capture, so that arbitrary Unicode words never have to fit a regex. That means the route matcher must match the path without the query, which I still need to confirm. Tests should check that both paths answer 503 when dictionaries is null, that they route correctly when a service is set, and that a missing or empty word parameter is rejected cleanly.